The handle-name tests are split in two, and each one builds its own line only to check one side of the same lookup. Please fold them into a single test. It should show that a handle name leads back to its entity in upper or lower case, and that unknown text and stale handles give nothing usable. Other suites are being tightened the same way.

Right now the first test adds a line and reads its handle name both from the object id and from the ads_name. It makes a lower-case copy to check TrevanComARX_GetObjid, then checks the out-parameter overload with the original upper-case name. The second test adds its own line only to seed `found` with it before the failure cases. So two tests set up the same line for one behaviour. I will merge them under a name that states both halves. I can lower-case `name` in place instead of keeping a copy. The out-parameter lookup then also runs on the lower-case text, which checks case-insensitivity on that overload too. After that lookup succeeds, `found` already holds the line, so it replaces the old explicit seeding.

The edge case that matters is in the failure half. "FFFFFF", "not a handle" and the empty string must each give a null id. Then the failing out-parameter call has to return false and also clear a `found` that holds a real id. It must not leave the earlier value in place. The stale-handle checks that follow should stay as they are. Nothing in the code under test changes.